When a session script has a `replay` line whose recording is broken, parsing must not take down the sensor. Parsing runs inside the sensor's process. Two kinds of broken recording cause trouble today. The first is a recording that cannot even be inspected, such as a frame that is a symlink loop or a directory that links to itself. The second is one whose frame files have absurd sizes, such as a background as large as the dump of a 2^20-pixel square, or a terabyte shot frame. Each of these cases should give an ordinary script error that names the line and the file, and it should do so without throwing and without huge allocations.

Today the clip loader handles only some file system failures through an error_code. It looks for `image_N.bmp` with a plain `std::filesystem::exists`, and that call throws on a symlink loop. It reads the file size only for the background frame. From that size it derives the square side with `SquareFrameSideOfDump` and does not bound the result. A background whose size matches the dump of a huge square would therefore set a side that leads to an enormous frame buffer. Shot frames are never measured before their buffer is allocated and `ReadFrameDump` runs. An exception or a failed giant allocation would end the sensor, not produce a script error.

The fix stays inside the loader and does not wrap the parser in try/catch. Every file system call reports through an error_code. Each frame is measured first, with the `cannot read <path>: ...` message for files that cannot be looked at. The background size is capped at the dump size of the largest square the sensor can show, so the side can never exceed it. Every frame, not only the first, is then compared with the expected dump size before anything is allocated. This catches a terabyte shot frame cheaply and gives a clear "is N bytes, a W x H frame dump has M" message. The later read probably still checks against a file changed in between. The background message gains "of at most S x S", so the limit is visible to whoever wrote the script.

On the test side, I build the broken recordings next to a good one and feed each through `ParseSessionScript` as the second argument of a `replay` line. That way the test pins down both that the error starts with `line 2: ` and that it contains the specific reason. `loop` replaces a shot frame with a symlink to itself. `self` is a directory symlink to itself, so the background path under it cannot be read. `big` and `huge` use sparse files made by `resize_file`, and `big` starts from an empty file, which is why I need a small `WriteEmpty` helper. `wide` is a real recording one side too big, and it should fail with "of at most 1224 x 1224".

The exact byte counts in the expected messages, 1099511627896 and 1099511627776 against 102520 for 320 x 320, check that the sizes are reported without truncation. The directory is removed at the end so reruns start clean.